When a flag toggle in the panel editor list, or closing the colour override window, is refused by the document, nothing tells the user. The edit silently fails to happen. These refusals should report why, the same way adding an object already does, so users understand why their change did not take effect.

Today PanelEditor::toggle and set_overrides end by calling document_.set_def and then step.fail() with no error out-parameter. The multi-row path through toggle_selection calls commit without one as well. So when the document rejects the change, for instance when switching overrides on would push the panel past its size limit, the caller only gets false. The list's button-press handler, on_flag_toggled and OverrideWindow::on_delete all ignore that return value. I'll give toggle, set_overrides and toggle_selection a GError** parameter, defaulting to nullptr on the public ones so existing callers still compile, and pass it through to step.fail and commit.

The callers should show a message only when the call returns false and an error is actually set. The early false returns (no panel, row out of range, no object selected) leave the error empty and must stay silent. The list window uses its existing refuse helper. The override window has none, so it shows a common_message_dialog on its transient parent before closing. The size-limit test should get a "Colour overrides" case: select the last row, then call set_overrides with a count of 3, and expect it to be refused with an error set.